When fields are identified, barcodes can currently be proposed for a field that already holds real data, and storing them there overwrites that data. Barcodes should only go into a text field whose every record is blank or already holds a barcode. Lists that add a barcode field of their own need no such limit.

Right now the MailingList interface has no way to report whether a field can safely take barcodes. Identification can only see names, sample records through identificationRecord, and fieldWidth, so nothing stops it proposing a field full of data as the barcode field. I am adding a virtual fieldsFreeForBarcodes that returns one flag per field. The default answers true for every field, which suits lists that append a barcode field of their own; the text list is one such case. I clamp fieldCount() at zero before sizing the vector, which needs <algorithm>.

A list that writes barcodes into its existing fields, such as the Access one, overrides this. It marks only text fields and scans the records with BlankOrBarcode until no field is left free. It reads through a separate cursor so the run's position stays where it is. Tests should cover BlankOrBarcode on blanks, framed barcodes and near misses. They should also check that proposals skip fields holding data, and that after a run the barcode field reads as free again.